Getting a surface's wrapper costs a lookup and then a second registration pass whenever it has to make one, and a dead wrapper at that address is replaced rather than ended. Surfaces are wrapped often, so getting or making one should take a single pass.

Today TSurface::GetOrMake calls GetObject(s) and returns that wrapper if there is one. Otherwise it calls MakeWrapper against surf_map, which probably registers the new wrapper through FamilyMap's register path, and then it calls InitFields. That means two probes of the same address on the miss path. A stale wrapper is probably handled by the registration bookkeeping instead of being ended there and then. I want one generic get-or-make on FamilyMap: it returns the registered wrapper while its object lives, otherwise builds one with a make callback in the same slot and kills the one that was there before. The caller only needs to know whether the wrapper is new.

I'll use a made flag rather than calling InitFields unconditionally, so a live wrapper's fields are never rebound. The make callback must not touch the map, because it runs while the slot is held. TMatrix and TBrush need the same treatment, and TBrush sets inside_ only on a fresh wrapper. Tests should check three things. Two calls return the same wrapper and bind it once. A null surface still gives null. Once the surface's object no longer lives, the call yields a new wrapper and the old one is ended.